When the PSF result windows cascade, each new one opens to the right of the folder window and shifts further with every cascade step. With the folder near the screen edge or after several results, new windows land partly or fully off-screen and can't be reached. Result windows should always open fully visible, frame and caption included.

Right now NextResultPlace takes the folder window's rectangle (or an empty RECT when folder_ is null), gets the cascade index k from the shared object, and returns place.right + k*step, place.top + k*step, where step is the caption height. Nothing bounds this. A folder docked at the right edge, or a large k, pushes the point past the screen, and a negative origin on another monitor layout can push it past the top or left.

I'll keep the cascade logic and clamp the result. The extent I reserve is kResultSide plus two caption heights. That is my estimate of a result window's outer size with frame and caption. I clamp x into [0, SM_CXSCREEN − outer] and y into [0, SM_CYSCREEN − outer]. The std::max(0, …) guard stops the upper bound going negative on a tiny screen, which std::clamp would treat as undefined. This also needs <algorithm>. I cast place.right and place.top to int explicitly so the argument types match. Tests should check that a folder at the right edge and a high k still give a point inside the screen, and that normal placements stay unchanged.